Nothing tests which ports are forwarded for each platform. If a platform's entry went missing, its ports were reordered or changed, or a forward turned into a reverse one, no test would fail. I want a test that fixes the full table for every platform key, including the platforms that forward nothing. The table should match exactly, and the webOS entry should follow the port the caller passes in.

platformPortMap takes a port number and returns, for each platform key, a list of PortConfig entries. In the webOS entry, that argument appears as the local side mapped to 9998. I'll call it with 9300 so that this one entry can be told apart from the fixed ones. I won't assume the container type the map returns. Instead I copy it into a std::map<std::string, std::vector<PortConfig>> and compare it with an expected std::map in one EXPECT_EQ. That way the key order in the returned container doesn't matter, but the order of ports inside each list does, because vectors compare element by element. I also need to check that PortConfig has an equality operator that gtest can use. If it doesn't, I'll have to add a defaulted one.

The Android TV, Google TV and Fire TV entries share one list, so I name it once. The platforms that forward nothing still have to appear, with empty lists, so that dropping one of their keys is caught. The brace initialisers set only the two port fields. Reverse is checked in a separate loop: every entry must be false, and the failure message names the key. The new code uses map, string and vector, so the file needs those includes.